The IP port dialog never gets the IP card's local network as the device reports it. Its local IP, subnet, gateway and hardware address fields stay stale. Without the reported hardware address, the dialog's local Set cannot succeed. The dialog should show whatever the card answers, as the other settings dialog already does.

In connectDeviceState the Widget already forwards several device answers to m_pDlgIpCardSetting, such as the long-distance auto search flag. The local network answers are not wired to it, though. Widget emits si_updateDlgIpCardSettingLocalIp, si_updateDlgIpCardSettingLocalSubnet, si_updateDlgIpCardSettingLocalGateway and si_updateDlgIpCardSettingLocalHardwareMac, and nothing connects them to this dialog. That leaves its fields, and above all the MAC, empty. The dialog already has setLocalIP, setLocalSubnet, setLocalGateway and setLocalMac, so direct signal-to-slot connections next to the existing ones are enough. I don't need a relay slot in Widget. A relay would only make sense if the values needed reshaping first, as the protocol signal does.

A test should drive the device with LocalSIPR, LocalSUBR, LocalGAR and LocalSHAR answers plus "<^NetAuto>". It should then check that the dialog's ip1, mask1, gateway1 and mac1 fields read the reported values, with the MAC shown as colon-separated hex, and that autoSearch turns on. The answers reach the window over more than one queued hop, so the checks should wait with QTRY rather than compare at once.